Each compressor processor picks its own model id from its Kind with a private switch, and the pedal and reverb gear does the same with hard-coded strings. The gear should take the effect model it is built for from whoever creates it. That way the id lives in one place and cannot drift from the registered model.

Right now CompressorGear's constructor takes only a Kind. It derives a model id string through modelIdOf, where plevin and hoxley map to their own names, zir maps to "CompressorRed" and vad falls through to "Compressor". It passes that string to BlockPairGear. The four subclasses are default-constructible and forward a fixed Kind. BlockPairGear, ClipperPedal and EffectGear are moving to take a const EffectModel& instead of a const char*. So the compressor has to receive the model too.

I give CompressorGear a (const EffectModel&, Kind) constructor. I keep Kind because it still drives routesOf and the fixed-settings switch. modelIdOf goes away. Each subclass gets an explicit single-argument constructor taking the model. Making them explicit stops a stray implicit conversion from an EffectModel. Whatever code constructs these processors, probably a factory or registry, must now pass the model and needs a look. A test should build each compressor variant from its model and check that the gear reports that model's id. This matters most for vad, which previously relied on the fallthrough, and zir, whose id "CompressorRed" does not match its Kind name.